The table of cases in the correlation colour test lists one short row per line, so a simple check takes far more vertical space than it needs and is hard to scan. I want the cases laid out compactly in aligned columns, with no case dropped and nothing about what is checked changed.

Today the `rows` array in `EndsMiddleAndBetweenStops` gives each `{r, expected}` pair its own line. The loop checks every `Row` on its own against `correlation_color(row.r)`, so the order of the rows has no effect on the result. That lets me pack several entries per line and regroup them: both out-of-range and end values for -1 and 1 together, then 0 and -0.0, then the between-stop values. The `0.5` row with its computed `Rgb` is too long to share a line, so it stays on its own.

I am wrapping the block in clang-format off/on markers. Otherwise the formatter would probably reflow the entries and lose the hand-aligned columns. The test must still cover the same nine inputs with the same expected colours, including -0.0 and the clamped -2 and 1.5. I will check the count before and after so that no case is lost while regrouping.